Fix three faults in the table of loads on page 3, the report's ruled table of every load on the wall.

For a wall with symmetric earth pressure on both sides, the vertical earth-pressure components PA and △PA are counted in ΣV, but the table shows no rows for them. The V·x total also leaves out their moments.

A surcharge whose soil is left out of the self weight is counted in the totals, yet its row is missing from the table.

When the table sits low on the page, the symmetric-pressure note runs into the page number.

The printed table should match the figures the calculation actually uses.

Today Doatu2 treats the two-sided case almost entirely as a special case that only dashes things out. It prints earth-pressure rows with their vertical parts only for the other shape, which is probably the one-sided one. In the symmetric branch it dashes the H column and then prints a V·x total built from p.sumWx plus the three surcharge moments xq·WQ. In the one-sided branch it also adds B·PAY and B·△PAY when on(d.opt1). So with a symmetric wall whose ΣV includes the vertical components, the table's ΣV row and its V·x row disagree with each other. The reader has no rows that explain the difference. The horizontal forces cancel, but the vertical ones do not.

The fix is to add vertical-only rows in the symmetric branch, guarded by vertical == Cell::Value. That cell state is probably what decides whether the components enter ΣV. Each row prints the label, the V value, the base width as x and B·V as the moment, with dashes in H, y and H·y, since those cancel. I'll put PA at 10800 and △PA at 11200, the same lines the one-sided rows use. A component that is zero gets no row, so a wall without surcharge pressure doesn't show an empty △PA line.

For the total I'd rather fold the symmetric case into the one-sided expression than keep a second, diverging branch. The two shapes now count exactly the same V·x, with the vertical moments added under on(d.opt1). For the symmetric wall in the test (PAY 5.7, △PAY 2.5, base 2.9, sumWx 200), that gives 223.78. With opt2 chosen instead, the rows must disappear and the total must fall back to 200.

The surcharge rows have a similar fault. The back row is printed only when surchargeBack and partArea[7] are both non-zero, and the front row has the same condition on partArea[8]. When the soil under the surcharge is left out of the self weight, its area is 0. WQ1 or WQ3 can still be non-zero, for example the front surcharge over the toe. That load counts in the totals but has no row. Adding "or the load itself is non-zero" to each condition keeps the old cases and covers this one. I should check that xq3 is still meaningful when the soil area is zero. The test's expected x of 0.2654 suggests it is.

The note runs three blank lines below the table. If the page offset pushes the table down to 2000, the note would reach the page-number line at 15600. The number's line position becomes a shared constant, kPageNumberY, in page_conventions so this page and the print run agree on it. I'll clamp the note's Y to at most one and a half lines above that line using std::min, so it only ever moves up and never lower than before. The print run separately learns to drop the number below text that reaches its line, using a textBottom that Surface now tracks. That handles other pages, but here lifting the note is the cleaner result. Moving it must not put it above the table's bottom edge. For the lowest placement the test expects the note at 15270, below the edge at 15100.

Tests should pin down four things. The first is the positions and values of the new symmetric rows and the 223.78 total. The second is the dashes in H, y and H·y. The third is that the rows are absent when the components are excluded. The fourth is the front-surcharge row appearing with partArea[8] equal to 0, and the note landing at 15600 − 330 on the low page. Existing tests for the symmetric note at its normal place must still pass, since the clamp changes nothing there.